The print dialog test file doesn't follow the project's formatting conventions. Its own header, "viewer/print_dialog.h", is sorted in among the other viewer headers rather than coming first. A couple of statements also run past the line-length limit or wrap awkwardly. This should be cleaned up so the formatter reports no differences, with no change to what the tests do.

This test file tests the print dialog, so its main header is "viewer/print_dialog.h". Today that header sits alphabetically among the other viewer includes, after the Qt headers and the test fixture. The usual convention, which clang-format's main-include detection also enforces, is that a file's primary header comes first and is followed by a blank line. Putting it first also checks that the header compiles on its own without depending on earlier includes. I will move it to the top and leave the remaining groups in their current order.

Two other spots need reflowing. The paperSize expectation in FitCentreScaleAndDrag carries its streamed message "A4, 595 x 842 points, at 300 dots per inch" on the same line, which is too long, so the `<<` part goes onto a continuation line. In PrintsToAPdfFile, the range-for over the two outside points is split across lines in a way the formatter wouldn't produce, so I'll break after the colon and keep the initializer list on one line. None of this changes behaviour: the assertions, values and messages stay identical. The check is simply that the tests still build and pass, and that running the formatter on this file afterwards gives no diff.